When results go to a terminal, file names and found texts are only marked with the plain before/after texts, so they are hard to pick out. Users want standard output to show them in the configured File and String Colors on a colour terminal, controlled by --color=auto|always|never. No colour may stay open past the end of a line, so piped or partial output stays clean.

Today StreamResultsView::appendLine always builds each line with appendOutputForm. That function wraps the found text in the before/after strings, and it writes the name after a name marker as a display name. I want a second form beside it, appendColouredForm. It keeps the same structure. If the line has a name marker, it writes the text before the marker, then nameColour, then the display name from appendDisplayName, then kSgrReset. Otherwise it looks for kHitBegin. With no hit begin it copies the line as it is. With one, it puts hitColour in front of the hit and kSgrReset after it, and then appends the rest after kHitEnd.

The option colours are stored as 0x00BBGGRR. sgrForeground therefore takes the red from the low byte and the blue from the high byte to build a 24-bit "38;2;r;g;b" sequence. I pass the colours in as ready-made strings so the per-line path does not reformat numbers. Unlike the before/after form, the reset is written even when kHitEnd is missing, so the colour is always closed.

Tests should pin down three things: the BGR-to-RGB channel order, the reset after a name and after a hit (including a hit with no end marker), and lines with no marker coming through unchanged. The view also needs setColours, and the command-line handling has to pick colour from --color and TERM/NO_COLOR and never use it with --json.